Adding a disc image file on the command line fails today with a "not supported yet, mount it instead" message. Images should be read directly, without mounting, and labelled with their volume label. Every failure message should name the source once, even when the image reader writes its own messages.

Right now the command's loop puts sourcePath and ": " in front of whatever DiscSource::Open or List gives back. That worked because the directory and stat messages were bare. The image source, though, will pass through the image reader's ErrorText, and that text already names the image, so prefixing it would print the path twice. I think the cleaner contract is for every message coming out of the DiscSource interface to carry its source name. So I update the header comments for List/ErrorText and Open to say that. DirectorySource then keeps the path as typed on the command line (kept apart from the canonical root) and puts it in front of its own messages. Open does the same for stat failures.

On the calling side, I add a report path that prints the message unchanged. The existing failed lambda stays for messages that still need the name in front. I probably need to check the unsupported-type branch of Open too, since it has to name the path as well. Tests should check that each failure names the source exactly once: a missing path, an unreadable directory, a damaged image. They should also check that an image's default label is its volume label.